The scan engine keeps its own private copy of the `*`/`?` wildcard matcher for already-lowercased patterns and names. That copy duplicates the case-insensitive matcher in the host files code almost line for line. Two matchers that must agree on the same glob semantics, including the `x.*` meaning `x` with no extension, will drift apart over time. I want one matching routine that both places share, so glob behaviour is defined once and behaves the same everywhere.

In the host files code, `matchPlain` walks the pattern and the name with single-star backtracking. It compares one character at a time with `equalsNoCase` on one-character substrings. `matchesWildcard` calls it and adds the `.*` fallback for names without a dot. In the scan engine, `globMatch` implements the same algorithm on inputs the caller has already lowercased, using plain `==`. `PatternSet::matchLowered` repeats the `.*` fallback around it. The loops differ only in branch order (star first versus literal first) and in the comparison. Since the pattern `*` is never equal to an ordinary name character, the order makes no difference.

I'll make `matchPlain` a template that takes a character comparator. The case-insensitive path passes a small `sameNoCase` helper. A new exported `matchesFoldedGlob` passes exact equality, which keeps the scan engine's fast path for pre-folded strings and avoids calling `equalsNoCase` per character. Case folding through a callable is better than lowercasing again, because it folds each pair of characters as the loop compares them instead of lowercasing whole strings first. The scan engine then includes `host/files.h` and drops `globMatch`. The declaration still needs adding to that header. Tests should pin down that `?`, leading, trailing and repeated `*`, the empty pattern against the empty name, backtracking after a partial match, and the `x.*` case give the same results through both entry points.